When the database cannot be opened, every lookup drop-down filled by LoadLookup_CD still shows two error boxes: one from DB_GetLookup and one with error 91 from LoadLookup_CD. The user has probably already been told at startup that the database is missing, so these repeats are noise. Without a database, a list should quietly hold only its fixed first item, such as "All Volumes". A query that fails on an open database should still be reported as it is today.

Today LoadLookup_CD adds the list's fixed first item and then asks DB_GetLookup for the rest. With no connection, the query reports its error, and the list's own trap then reports error 91, so there are two messages. The existing test, FailingQueryIsReportedTwice, pins exactly that case, using closeConnection. I want to separate two situations: no database at all, which should stay silent, and an open database whose query fails, which should still be reported. I plan to check up front whether a connection is open and return after the first item if it is not. The other option is to swallow error 91 in the trap afterwards, but I'd rather not, because the same number could come from a real fault inside the loop.

To keep the two-message path covered, the existing test opens the "empty" fixture instead, where the lookup table is missing. It closes the connection at the end, probably so later tests do not inherit the open fixture. A new test closes the connection and loads LookupVolumes. It expects no messages, a ListCount of 1, and "All Volumes" as the only item. I still need to check the other callers of DB_GetLookup for the same double report.